At the year end, a contract talk lets the human manager open the Trades dialog. A trade made there can break the off-season walk over the rosters. A player traded off a club from above the current slot moves the players behind him up past the walk, and those players can be skipped. A player whose year has already ended can be traded to a club whose walk has not run yet, and his year then ends a second time. The result is wrong ages and wrong contract counts. Every player's year must end exactly once, whatever trades happen during the walk.

Today Process_Team_Year_End walks the slots with an index s. It skips empty slots. It calls Advance_Player_Year and advances s only when that call reports the player stays, because a departure closes the roster up. This works only while nothing else changes the roster during the walk. A contract talk (dialog 132) can lead to Move_Player_To_Team. If the moved player sits above s, every player behind him slides up one slot. The walk then lands one past where it should and skips somebody. If the player moved in the talk has already been processed and goes to a club the off-season has not walked yet, that club's walk ages him again. No index bookkeeping can fix the second case, because the receiving club has no record of what happened to him.

So I want the state carried on the player himself. Each player gets a PA_MARK once his year has ended. The walk becomes "take the first slot, in order, with an existing player whose mark is clear, mark him, advance his year", repeated until there is none. A small helper, First_Waiting_Slot, returns NO_PLAYER when the walk is done. The nStays return value is no longer needed for the loop. Rescanning from slot 0 each time costs more, but rosters are small. It also covers closing-up, inserts, and players coming in from other clubs in one rule. I mark before advancing, so the player is marked even if his own contract talk trades him away. The healed flags still depend on s against FIRST_PITCHER_SLOT.

The marks must start clear. Run_Offseason calls Clear_Roster_Marks before the first club, ahead of the free-agent pools. Code that calls Process_Team_Year_End directly must clear the marks itself. The injury depth-chart test runs several year ends in a row on one club, so it needs a Clear_Roster_Marks before each case. The header comment should say the step only takes unmarked players, and that clearing the marks is the caller's job. I should check whether anything else reads PA_MARK, and whether saved games carry it, so stale marks don't leak in.

The test sets up two clubs of 30 players, all age 25 with three contract years. Only slot 20 of the human club has one year left, so there is exactly one talk. It runs both clubs' year ends, and inside the talk they lead to it makes a trade. The cases are a player already passed (slot 5), the renewing player himself, a player not yet reached (slot 25), and a player of club 1 coming in. The test checks that there was exactly one talk, that all 60 players are still there, and that every one of them is 26.